When a note's cash-diary entry asks for a trace, the trace is written only once, after the whole posting run ends. A note with an NF-e or NFC-e is committed in parts and then sent to SEFAZ. If something fails after SEFAZ has the note, the cash diary has no trace of a note that is already committed. The trace should also be written right after the note and its fiscal document are committed, before transmission, in addition to the one at the end.

Today `Apos_Transacao` writes the cash-diary trace through `caixaDiario_->Rastro_Final(estado_->Operacao(), confirmou ? 4 : 5)`, and only when `rastroCaixa_` is set. `rastroCaixa_` is set by `Lancar_Caixa_Diario`. So the trace waits for the run's end. The NF-e path in `Passos_Transmissao` and the NFC-e path in `Passos_NFCe` both commit through `Confirmar_Parte` before SEFAZ is asked. Once that commit is done, the note is permanent. The trace should follow that commit with level 4, the committed level.

I will put the rule in one helper, `Rastro_CaixaDiario(nivel)`. It returns if `rastroCaixa_` is false. Otherwise it calls `Servicos_Tela().RastroCaixaDiario` when that hook is installed, and falls back to `caixaDiario_->Rastro_Final` when it is not. `Apos_Transacao` calls the helper with 4 or 5 and then clears `rastroCaixa_` as before. On the NF-e side, a simple step goes right after the commit step and before the transmit step. On the NFC-e side, the call goes inside the commit closure. I considered calling `Rastro_Final` directly in both places, but that would copy the guard and leave tests no clean seam. The screen-services hook gives them one. The intermediate trace always uses level 4, since the parts before it are committed whatever happens after.

The test replaces `LancarCaixaDiario` so it asks for a trace, and replaces `RastroCaixaDiario` so it records operation, level and how many `NFeAutorizacao4` requests SEFAZ has received. The expected record is "0|4|0" then "0|4|1": one trace before transmission and one at the end, both level 4. The test also checks the note lands in situation 1.